If an exit signal such as Ctrl-C or SIGTERM arrives while the trainer is still connecting (during the host name lookup), the trainer carries on and sends its init command anyway. It should stop before any session begins and end in an orderly way, not log into the server only to shut down.

In TrainerAgent::handleStart, if connectTo fails I report it and call failStart. Otherwise I go straight to sendInitCommand. A signal that lands during the connect, probably while the name is being resolved, is recorded by the exit-signal handling but never checked here. So the trainer opens a session with the server just as it is meant to be quitting.

The fix is a check right after a successful connect. If recordedExitSignal() is non-zero, I call abandonStart() and return false, and sendInitCommand is never reached. failStart is the wrong path, because nothing has failed; this is a requested, orderly end. The coach needs the same guard in its handleStart, after the farewell message is set up. Tests should pin down that a signal recorded before the init means no init command goes out and the start ends through abandonStart rather than failStart.